Screens that are hidden still hold every picture they loaded, fully decoded, so memory grows with every screen the player has visited. A hidden screen should give that memory back. A picture loaded from a file should come back from the file when it is next needed, with exactly the pixels it had, whether it is a JPEG, GIF or BMP. A picture that was drawn on, or one made in memory, cannot be read back and must keep what it holds. A picture whose file has since disappeared should come back empty rather than with stale pixels.

A Bitmap today owns an SDL surface from the moment its pixels are first reached. JPEGs already delay their decoding through `deferred_`. Once decoded, though, nothing lets a bitmap drop its pixels again. I will add an operation that forgets the pixels of a loaded picture and reads them back lazily from its file the next time they are reached through `Width`, `Row`, `RawPixel` and the like. To do that the bitmap has to remember where it came from, so I am adding a `sourceFile_`. The move constructor and move assignment must carry it across and clear it on the moved-from bitmap. Otherwise an emptied bitmap could later reload a picture it no longer owns. `CopyFrom` probably needs the same care, and I still need to check it.

I could instead keep the compressed file bytes in memory and decode from those. That would still hold memory per picture, and the point is to release it. Re-reading the file costs a little time when a screen comes back, which is acceptable. What cannot be re-read is anything not in the file. If a bitmap was drawn on through its canvas, or was built in memory, forgetting must do nothing. So drawing on a bitmap has to drop its claim to a source file, or mark it as changed.

There are edge cases to handle. If the file is gone when the pixels are needed again, the load fails and the picture should simply be empty. Stale or garbage pixels would be worse. The reload must also go through the same decoders and search path as the first load, so that the pixels match byte for byte across formats.

The test should load a JPEG, a GIF and a BMP and read all their rows. Then it forgets the pixels and checks that the rows come back identical. The same is repeated after filling a small rectangle with Fuchsia, to check that the drawing survives forgetting. It also deletes the BMP after forgetting and expects `Empty()`. Last, it checks that a bitmap made in memory as 3×3 Lime still reads Lime after forgetting.